In IdlePool, the find_if call in Remove and the any_of call in Contains are wrapped across lines in a way that no longer matches the project's wider column limit. They should be reformatted to the current style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Remove and Contains in IdlePool both scan entries_ with a lambda that compares e.conn to the given conn. Remove uses std::find_if, returns false when nothing matches and erases the match otherwise. Contains uses std::any_of. Both calls break their arguments onto a second line, aligned under the opening parenthesis. That is how a narrower column limit wraps them. Under the longer limit the project probably uses now, the formatter joins them: the any_of call fits on one line, and the find_if call breaks only after the equals sign. I reflow just these two expressions to what the formatter produces. I don't touch the logic, since what is wanted here is formatting, not a new way of looking up connections.

Nothing else in these hunks depends on layout. Other files may need the same reflow, but that needs a separate look. No new test is needed, because behaviour stays the same. The existing Remove and Contains tests, covering a taken connection, a missing one and a present one, should still pass, and the formatter check should report no changes.